Event annotations follow their three on/off switches inconsistently: each event re-reads the switches from the settings, while the privileged-path list only follows announced settings changes. The switches should follow the same announced changes, so annotation behaves as one coherent settings state.

Today `annotate` calls `settings_.boolValue` for each of the three switches on every event. The privileged-path list and the program-match cache, by contrast, are rebuilt only in `Paths::reload` when a settings change is announced. So a switch can reach the event path at a different moment than the list it goes with. Every event also pays for three settings lookups, which probably cost more than a plain load. I want the switches to be captured in `reload`, next to the list. `annotate` then only loads them. I'll keep them as relaxed atomics in `Paths` rather than under the existing mutex, because each flag is independent and the per-event path shouldn't take a lock just to read three booleans.

Capturing state in `reload` creates a new hazard. If two reloads overlap, an older read could be stored last. I'll serialize reloads with a separate mutex, always taken before `mutex`, so the lock order stays fixed and the last reload leaves the state of the last change. The flags start false, so I need to check that a reload runs before the first event is annotated. Tests should pin down three things: flipping a switch takes effect once the change is announced, the old behaviour holds until then, and concurrent reloads end in the latest settings' state.